The callback that `TUsbCanAdapter::Open` hands to `THandOver` takes its `std::shared_ptr<THandOver>` argument by value. Each notification therefore pays for an atomic reference-count increment and decrement for no benefit. The callback should take the pointer by const reference, and its behaviour must stay the same.

In `Open`, I build `handOver_` with a lambda that receives the hand-over object as a `std::shared_ptr<THandOver>` by value. It then posts another lambda to the main-thread `context` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That inner lambda captures `handOver` by value and later calls `Serve(handOver)`. The by-value parameter adds one copy of the shared pointer on every call, and the capture makes another. Only the capture matters. It is what keeps the object alive until the queued call runs on the main thread.

I'll change the parameter to `const std::shared_ptr<THandOver>&`. The inner lambda still copies the pointer into its capture, so the lifetime across the queue does not change, and a reference that dangles is not a risk. It is still worth a look at how `THandOver` declares and invokes its callback type, probably a `std::function`, to confirm the signature still converts cleanly. The longer parameter type pushes the expression past the line width, so I'll reflow it. A test only needs to confirm that a notification still reaches `Serve` on the main thread with the same object.